The resource test support carries its own temporary-folder helper, and it duplicates a unique temporary folder helper that other tests already use. Keep one shared helper for every suite, so there is a single implementation of fresh, self-cleaning test folders instead of two that can drift apart.

Right now the resource test header declares `TemporaryFolder`. It takes a prefix, builds a pattern under TMPDIR (or /tmp when that is unset or empty), and calls `mkdtemp` to get a fresh directory. Its destructor deletes that directory recursively. If `mkdtemp` fails, `folder` stays the default `juce::File` and is never deleted. Only the artwork regeneration test uses it. Meanwhile the processor tests include `processor/UniqueTemporaryFolder.h`, which does the same job. I'd rather move that helper to `common/` so both suites can share it than keep a second copy or expose the resource one to processor tests.

I'll remove the class from both the resource header and its source. The artwork test will take a default-constructed `UniqueTemporaryFolder` and use `get()` instead of `getFolder()`, which drops the "velmora-artwork-" prefix. I still need to check that the shared helper creates its folder up front, since the test asserts `isDirectory()` before running the generator, and that it cleans up on destruction. The processor include path changes to the common location, and the build's include directories probably need updating too. The artwork test pins down only part of this: it checks that the folder exists before generation, but nothing in it checks that the folder is gone afterwards.